Workarounds for g++ 12 bugs are scattered through the code with free-form comments. Nothing lets someone find them all once g++ 12 is dropped. Each workaround should carry one shared, searchable marker that names the kind of bug, so they can be found and removed together later.

In _createPatientFolder, the lambda passed to core::offload captures folder and info by reference. The comment gives two reasons. The coroutine frame outlives the awaited work. Also, with g++ 12, a string moved into the capture of a lambda made inside co_await was freed twice. That second reason is a compiler workaround, but its wording matches nothing in the other places that work around the same bug. Those places are spinUntil, the WebSocket onMessage handler, the image resizer job, the HTTP writeResponse note, and the note for handler code at the top of the API server header. They are getting a common "GCC12-WORKAROUND: <kind>" tag, so this comment should carry the same "coroutine temporaries" tag.

I'm keeping the explanation and only adding the marker. The frame-lifetime reason stays as plain text, because the by-reference capture is still correct without the compiler bug. The code doesn't change, so there is no behaviour to test. A grep for the marker should find this spot next to the others.